When the console runner is given arguments that QCoreApplication treats as its own, such as a "-qmljsdebugger=..." option or "-platform", those arguments are dropped before they are echoed. Arguments should be echoed exactly as passed, including non-ASCII ones.

The entry point builds a QCoreApplication and then passes QCoreApplication::arguments().mid(1) to runConsole. The application object removes arguments it recognises as its own. So "-qmljsdebugger=port:1" and probably "-platform" never reach runConsole, and the echo comes out shorter than the input. The simplest fix is to capture argv[1..argc) into a QStringList before constructing the application, decoding each with QString::fromLocal8Bit. I leave applicationFilePath and applicationDirPath as they are, and I add a comment so nobody moves the capture back after the constructor. Filtering arguments afterwards would be fragile, because I can't know everything Qt strips.

The existing ConsoleRun test that loops over argument lists and expects echoed(arguments) gets one more case. It mixes "-qmljsdebugger=port:1", "-platform" and a Chinese string. That pins both the stripping problem and the local 8-bit round trip, and it still expects watchdogStarted to be true.